When the GUI program is ended by SIGINT, SIGTERM or SIGHUP, it should finish its work as at Exit and not leave half-written temporary output files behind. Today only the command-line tools, which install their own handler that ends at once, remove those partial files. Other code that installs its own signal handling needs a way to remove them from a handler that ends the process at once, without disturbing any file already complete.

Right now the only code that walks the pending slots and unlinks each temporary name still in use is inside remove_pending_and_exit. That is the handler remove_partial_outputs_on_interrupt installs for SIGINT, SIGTERM and SIGHUP, and it calls _exit(128 + signal) straight away. A caller with its own handler cannot reuse the cleanup without also taking the exit. The GUI probably needs exactly that, since it is getting its own termination_signals path. I'll pull the loop out into an unlink_pending helper, have the handler call it, and expose remove_partial_outputs() in the header.

The helper has to stay async-signal-safe. It does nothing but read the pending_in_use flags and call ::unlink, so it is marked noexcept, and the header notes that it is meant for a handler that ends the process at once. Complete files are never touched, because a slot is probably cleared by release_pending once a file is finished. A test should check two things: after an interrupt no temporary file remains, and a finished output is still there.